The command-line refusals are written inconsistently. In the Tiled map commands, messages such as the unknown-stage error, the complaint that a map needs a .tmx or .tmj name, and the usage line begin in lowercase and have no full stop. Other commands are being brought to one style, and the Tiled command should match. Every refusal should read as one sentence that starts with a capital and ends with a full stop, or else be the command's usage line. Output then looks uniform and is easier to check in tests.

Right now, in the Tiled command, `loadStage` returns "unknown stage …" when `FindStage` finds nothing. `ExportTiledMap` returns "the map … needs a name ending in .tmx (TMX) or .tmj (TMJ)" when `TiledFormatFor` rejects the path. `RunTiledCommand` builds its usage string beginning with "usage:". Each of these starts in lowercase and none ends with a full stop. The tile-sheet command is moving to capitalised, full-stopped sentences, and a test checks that every command's refusal is written that way, so the Tiled messages would stand out.

The fix is to edit these literals directly: capitalise the first word and add a full stop where the text is a sentence. The stage list keeps its wording and gets a trailing full stop. The usage text only needs "Usage:" capitalised, because it counts as the command's usage and not as a sentence. I'm not wrapping messages that come from elsewhere in a helper here. The `rom.error` returned from `ReadRomFile` and the messages from later steps pass through unchanged, so whether they already end with a full stop still needs a look. The tile-sheet code wraps some passed-through errors in a `Sentence` helper, and that may be needed here too if those messages turn out not to be punctuated.

The tests should pin down exact starts: "Unknown stage" and "Usage" instead of the lowercase forms. The sentence check should cover Tiled refusals too, meaning an unknown stage, a map name with the wrong extension and missing arguments, and each should start with a capital or a name and end with ".". Any test still matching lowercase "unknown stage" or "usage" for the Tiled command has to be updated.